In the acts register, choosing workplaces or loaded files from the selection window fills the register's search box with a name. Today that name always comes from whatever row the cursor rests on when the window closes. If several rows are marked, the box shows one name as if it described all of them, which it doesn't. If a single row is marked but the cursor sits elsewhere, the box shows the wrong name. The box should show the chosen row's name only when exactly one row is chosen, and be empty otherwise, so it never misdescribes the search.

Both ChooseWorkplaces and ChooseLoadedFiles collect the marked keys through chosenKeys, which splits GetSelectedValues on newlines. Each then calls SetComboText on reg.EditFind. The name they pass is list->GetStr of CLIENT or name, or an empty string if no keys were collected. GetStr reads the list's current record, not a marked one. So the box reflects the cursor position, not the choice. The window starts at the current workplace and the user can mark other rows, so the two easily differ. With two marked workplaces the box shows a single client name, and that is the misleading case I want gone.

The rule I want is simple. Exactly one chosen key means I show that row's name. Anything else means I clear the box. To get the right row's name, I locate the chosen key in the list's data set with GetDataSet()->locate on the key field, and only then read the name field. If locate fails for some reason, the name stays empty rather than falling back to the cursor row. Locating moves the list's cursor, but the dialog is discarded right after, so that does no harm here.

The two functions differ only in the key field, the name field, and how a key string becomes a QVariant: a plain string for GUID_, toLongLong for file_id. I fold the key collection and the box update into one helper, takeChoice, and pass the conversion as a std::function. That also means locate gets the converted value, so it compares against the column in its own type. The alternative is patching the name logic twice, once in each function, and those copies would drift. The helper reads keys.front() after appending, so it assumes the callers hand in an empty list. That is worth a look at the callers. I need DataSet.h for locate and <functional> for the converter. While I'm here, the SelectLoadedFiles call gets rewrapped to the narrower line width used elsewhere in the project.

Edge cases: no rows marked gives no keys and an empty box, as before. Exactly one row marked with the cursor on another row should still give the marked row's name. Several rows marked gives an empty box.

For the test, the workplaces search test already expects "Филиал" after choosing the other workplace alone. I'll add a check after the step that marks both workplaces: EditFind's text is then empty, with a message that two workplaces have no single name. A similar check for loaded files would be a useful follow-up.